When a free stream text that the user typed is refused, the error message quotes it word for word. Control characters or other unprintable bytes in that text then reach the terminal or log as they are. The quote should show the text in a printable form, so that the message stays readable and clear.

Today CheckFreeStream builds its subject phrase as "The free stream" followed by the text in quotes. When the caller passed no text, that text is FreeStreamText(vinf), which formats numbers and so is probably printable already. Otherwise it is the raw user string, pasted in as it is. That raw string can hold newlines, escape sequences or stray bytes, and these land inside every failure message that follows, such as the non-finite component check and the all-zero check. The same raw echo happens in ReadFreeStream's refusal and in HessSolve's "too strong" message. So the helper from base/PrintableText.h should be used in all three places, giving one consistent rendering.

I will wrap only the user-supplied branch, not FreeStreamText, because the number text is the program's own output. A test should pass a text with a control character to CheckFreeStream, along with a non-finite component. The message should then carry the printable form and not the raw byte. Plain printable text should still come through the same as before.